When the standalone app is closed by a signal or by the system right after the performer types a value into a text box, that value can be lost. The saved state leaves out the digits just typed, and even a value already confirmed with Return. Quitting this way should keep what was typed, as clicking elsewhere already does.

Today systemRequestedQuit stores the plugin state straight away, then dismisses open dialogs and quits. Two things go missing. First, keystrokes the window system has already delivered can sit in the X library's queue with nothing to handle them. This happens when the message thread is busy as they arrive and a repaint's completion check reads them off the connection. The event loop only wakes on the next event, so the Return never reaches the label. Second, an edit that has not been confirmed is never committed.

I'll wake the loop by setting the peer's title, which makes the server send a property-change event. Then I'll check the queue again after queuedInputNudgeIntervalMs through Timer::callAfterDelay, re-entering systemRequestedQuit each time. A busy thread can strand that event too, so I cap the retries with maxQueuedInputNudges and a counter kept on the application. That gives at most 3 s before the state is stored anyway. Once the queue is empty, a focused TextEditor inside a Label is committed with hideEditor(false) before the save. A test should check that a value typed just before the quit signal ends up in the stored state.